Saving a picture as PNG does not hold up the way saving video output does. After a power loss the output path can end up holding an empty or partial picture instead of the old file or the full new one. Every save also silently replaces whatever is at the path, even when the caller has asked not to overwrite. Picture saves should follow the same rules as other outputs: the file is on stable storage before it takes the path, the caller decides whether an existing file may be replaced, and a clear message explains when it was left alone.

Today write_png_file builds its own hidden name beside the path with hidden_sibling, opens it with mkstemp, widens the mode to the umask's default with fchmod, writes through cairo_surface_write_to_png_stream, closes with fclose, and then rename()s over the path. Nothing flushes the data to stable storage before the rename. After a crash the path can therefore point at a file whose contents never reached the disk. The rename also always replaces, so a caller has no way to keep an existing file. The video side is moving to sync_and_close plus commit_file with a CommitRule, and the PNG path should use the same platform helpers rather than keep its own POSIX copy.

I'll create the file with create_file_beside into a kBesidePathSize buffer and record file_id_of(fd), so cleanup goes through remove_own_file and removes only our own file. After writing, sync_and_close replaces fclose, and commit_file(temp, path, rule) replaces rename. The function takes a CommitRule, so every caller of write_png_file has to pass one, and those call sites still need a look. I need to check whether create_file_beside already gives the file the user's normal mode, since I'm dropping the explicit fchmod. If it doesn't, pictures would become private.

Error text needs care with errno. On the fdopen failure the current code reads errno after close and unlink, which can overwrite it, so I'll save the code first. Before the cairo write I'll set errno to zero. A stream failure that sets no errno then yields a bare "cannot write" instead of a stale reason, and a small reason() helper omits the colon when the code is zero. I keep two codes: the one from writing and syncing, and the one after commit. Which one gets reported depends on whether the data was stored. When commit_file answers Exists, the message says the path appeared meanwhile and nothing was replaced. In every failure the temporary file is removed.

Tests should check four cases. A normal save lands at the path and leaves no hidden sibling. A no-replace rule against an existing file keeps that file byte for byte, gives the "appeared meanwhile" message, and removes the temporary. An injected write failure reports "cannot write" with no stale reason. The replace rule still overwrites as before.